The main window always opens at a fixed 800 by 560, whatever the screen, unlike the other windows, which should all get the same placement. The About/Help menu item builds its own help window from a hard-coded path instead of opening the guide the same way as everywhere else.

Right now frmMain's constructor ends with a plain resize(800, 560). Every other form I'm touching (login, user, password, task, overview) is moving to the shared window-placement helper in ui/Window.h. If the main frame is left out, it is the one window that doesn't get that treatment. So I include ui/Window.h and hand the same 800×560 to ui::PlaceWindow as the wanted size, without hard-sizing it myself. Whatever PlaceWindow does on small or large screens then applies here too. That helper's code still needs a look before I say anything more about its behaviour.

In mnuAboutHelp_Click, a frmHelp is built on the stack from ui::AppPath() plus "/Help/index.html" and shown modally. Since frmHelp is gaining per-window help keys, opening the guide should go through frmHelp itself, so I call frmHelp::ShowGuide(). Afterwards I keep Form_Activate() so the main frame refreshes as before. A test should check that the help item still opens the guide and returns to an activated main window. It should also check that the main window is still given 800×560 as its wanted size.